The AntHead hardest-record benchmark builds its field model with a hand-rolled xorshift lambda seeded with 12345, and the CC step-generator benchmark has the same one. Both should use the project's standard random source, so the benchmarks exercise the randomness the game actually uses and stop carrying a private generator.

Today BM_AntHeadBoardHardestRecord keeps a local uint32_t seed of 12345. It hands CAntHead_FieldModel a lambda that does three xorshift steps and returns the top bits, seed >> 17, as int32_t. That is a private RNG, and the CC benchmark has a copy of it. It probably differs in range and distribution from what the field model gets in real use, so the benchmark may not match production behaviour. I'll swap the lambda for one that returns Random(), which needs the foundation/date_time.h include. Using the shared function is better than moving the xorshift into a shared helper, because that would still be a private generator.

Seeding changes with this. The old sequence was fixed on every run. Random() probably depends on some global state or the clock, and I still need to check that. So per-iteration work may vary, and the 5000 µs budget from SetBudgetMicroseconds should still cover the worst case. The same swap goes into the CC step-generator benchmark. A test should confirm the board still builds and generates with counts {6, 6, 6, 5} and the given geometry, and that it stays within budget.